The highlight frame misses the target window at 150 % scaling when the window belongs to a program that is not DPI aware. The frame is drawn in the wrong coordinates. It should land just inside that window's edges whatever the window's DPI awareness is, and the calling thread's own awareness must be left unchanged afterwards.

Today Win32Gdi::GetWindowDC just calls ::GetWindowDC, and ReleaseDC just calls ::ReleaseDC. The thread stays in the link's own awareness, which the test describes as per-monitor. An unaware program's window DC works in that program's scaled coordinates, so the rectangles and metrics read while drawing do not match it, and the frame drifts. The fix is to switch the thread to GetWindowDpiAwarenessContext of the target for the whole span from GetWindowDC to ReleaseDC. The previous context goes into a member so ReleaseDC can restore it. I keep this inside the GDI layer instead of the highlight logic because the header says that layer only makes Win32 calls. It is also the one place that brackets the DC's lifetime.

There are edge cases. If the window's context is null, nothing is switched. If a switch is already pending, it is not overwritten. If ::GetWindowDC fails, no ReleaseDC will follow, so the awareness has to be restored right there. The header needs a private threadAwareness_ member. The new test creates an unaware window, because under Wine a foreign window claims to be aware. It calls HighlightWindow twice and should pin down two things: Rectangle runs with DPI_AWARENESS_UNAWARE both times, and the thread is back to per-monitor afterwards. The recording gdi stores the thread's awareness at each Rectangle for this. CaptureScreen moves into the shared test helpers, probably so other tests can use it.